Reading a kernel file such as one under /proc or /sys gets reported as a file whose length changed: it measures 0 yet delivers bytes. Also, a copy that happens to move nothing is taken as the end of the input. Both should be reported truthfully, with reads alone deciding where the input ends.

Today the counting wrapper's CopyTo adds whatever the samples' copy moved to m_read.bytes. When that copy moved 0 bytes, it also sets m_read.reachedEnd. A copy that moves nothing, though, does not prove the input has ended: the system may simply not move anything at that point. So I want only Read to set reachedEnd. Since CopyTo now returns Copied rather than an optional count, I add copied.bytes and pass the result back unchanged. This assumes NotBySystem and the failure results carry 0 bytes, which I still need to check in the Copied definition.

In FoundOf, lengthChanged is currently true when the length measured afterwards differs from openedBytes, or when the counted bytes differ from openedBytes. The second condition wrongly flags procfs and sysfs files, whose size is no length. I keep only the measured comparison. A truncation during a kernel copy is instead reported through the copy itself as ReadFailed. Tests should check that a /proc file reads without lengthChanged, that a regular file resized between open and end is still flagged, and that a zero-byte copy leaves reachedEnd unset.